The conversion-run fuzz target gives false failures when a generated file holds a picture of another format, such as PNG bytes named .jpg. The run sends such files through the decoders, so the writer's document is not a valid oracle for them. The target should skip those inputs and keep checking lists of JPEG bytes.

Today the fuzz target writes the generated files into its scratch area and returns early only when the name list is empty. For every other list it calls ConversionRun and then checks the outcome against what the PDF writer would produce. That comparison assumes every file is JPEG data passed straight through. A file whose bytes are some other picture format, PNG under a .jpg name for example, probably goes down the decoder path inside the run. The writer-based oracle can't predict that path, so the target reports a mismatch that isn't a bug.

I'll reject such lists up front with std::any_of and the IsOtherPicture predicate from prepare/OtherPictures.h. Patching the oracle to model decoding would duplicate fuzz_load_picture, which already covers that path. The cost is that a list with even one such file gets skipped entirely, and I accept that. I still need to check that IsOtherPicture takes a name and reads its bytes the same way the run does. A test should confirm that a PNG named .jpg is skipped and that plain JPEG lists are still compared.